When verify after writing reads a value back and finds that the instrument holds something other than what was written, the exchange monitor still lists that read-back as good. The operator cannot tell a value the instrument did not keep from a normal exchange. The read-back should show as a verify mismatch, with the value written and the value held. The counters should include it, and rows already on screen should update.

Right now ExchangeLog::exchanged records each exchange with the outcome the line reported and counts it. A read-back that answers cleanly is Good, even when its value differs from what was just written, because only the verifier knows the expected value. So I'm adding a readBackDiffers(item, wrote, holds) hook to ExchangeObserver with an empty default, and overriding it in ExchangeLog to relabel the newest record after the fact. I don't feed the comparison into the exchange itself, because the exchange code has no idea what value was expected. The override must only touch the read-back it belongs to. It checks describeRequest on the last record and requires a valid read, not a write, of the same item, with a Good outcome. Otherwise it does nothing, and it also does nothing on an empty log. When it does act it moves one from good to verifyMismatch, stores wrote and holds, bumps m_marks so the table model knows to redraw rows it already shows, and calls onChanged. It stays away from the preceding write record.

The outcome switch in outcomeName needs a VerifyMismatch case that shows both values. The test should confirm that only a good read of that item is marked, not another item, the write, or a failed read. It should also check counters, marks, the change-notification count, the trace text, and the empty-log case.